When a message hits a filter that asks the user through the alert, and the user keeps it, a later check in the same run asks about it again. If nobody is watching, that countdown can run out and delete a message the user chose to keep. Once kept, a message should not be asked about again for the rest of the run. A rule that rejects at once should still reject it.

Today `MessageJudge::JudgeAndAct` acts whenever `j.Acts(settings_)` holds. The only memory across checks is `recorded_`, which holds messages already recorded as rejected, keyed by mailbox name and UIDL. A message the user kept leaves no trace, so the next poll shows the alert again. With a 'd' verdict, a countdown that runs out rejects it without the user. I'll add a second set, `kept_`, with the same key shape. It gets the key when the alert ends without a rejection and the UIDL is not empty. On later checks, acting is skipped when the key is in the set, unless the verdict is 'r': an immediate-reject rule never asks, so keeping doesn't apply to it. An empty UIDL can't be matched reliably, so those messages are never remembered.

`RejectedIn` counted `recorded_`, which includes rejections whose deletion never took. The headless report now uses the cycle's per-mailbox report instead, so `RejectedIn` goes away. A test should check that after the user keeps a message, later checks don't show the alert and the server never receives DELE for it, even once its row has left the list.